The back-dating warning is meant to be shown at most twice per program run and shared by the check and journal entry pages. Today its allowance lives for the whole process, so a second program started in the same process, as in tests, inherits whatever the first used up. Each program run should start with a full allowance of its own.

In `EntryRegister::DateChanged`, the last check date is worked out and then passed to `ProgramRunBackDatingWarnings().WarnIfBackDated`. That function returns a function-local static `BackDatingWarnings`, so its `shown_` count never resets. A later `Program` in the same process can find the allowance already spent and show nothing. Resetting the static between runs would keep a hidden global and rely on callers remembering to reset it. I would rather have `Program` own one `BackDatingWarnings` and expose it as `back_dating_warnings()`. The entry register already holds `program_`, so both pages reach the same instance through it, and the free function and its declaration can go. The comment on `BackDatingWarnings` should then say that `Program` holds the shared allowance.

`FormatDate` is also losing its `DatePatterns` argument across the codebase, so the two calls in `LatestTexts` pass only the pattern string. The formatted due date and entry date should not change.

A test should run the scenario twice, each time with a newly loaded program. It should make three back-dated changes across the check and journal pages, then expect exactly two messages and `shown()` equal to 2 on that program.